The test double for message boxes matches each expected box by its whole text. Tests therefore copy long user-facing sentences, such as the first-run notice, the invalid-locations warnings and the archive left-out report, and rebuild them with helper functions. Any change to the wording breaks many tests that only care about the path, name or list the program put into the box. I want tests to expect a box by its buttons and by the part of the text the program actually builds. Tests should also be able to see afterwards which texts were shown.

Right now ScriptedMessageBoxes::show takes the next Expected entry. When its text is not null it uses EXPECT_EQ to compare the whole text with what was shown. A null text means "any text, buttons only", which is what the argument-less expectOk, expectYesNo(bool) and expectOkCancel(bool) overloads rely on. The trouble is that a non-null text has to be exact. So tests hold copies such as kNotValid, kIncorrect and kFirstRun, or helpers like leftOutMessage and bombMessage that rebuild whole sentences. The real thing under test is the variable part: the archive name, the list of entries left out, a path.

I'll rename the field and parameters from text to part and match with text.contains(next.part). When the check fails, the message should print both the shown text and the missing part, since with a substring there is no neat diff to show. One detail is convenient. QString::contains with an empty or null string returns true, so an empty part takes any text without needing its own branch. That keeps the existing "buttons alone" behaviour and lets the null check go away. I'd rather use a substring than a regex or a predicate: the parts are literal paths and lists holding characters like ".." and "\r\n", and escaping them would only add noise. The button check and the fallback for unexpected boxes stay as they are. verifyAllShown now reports missing.part.

I'll also add a public QStringList shown to the class. show() appends each text to it before anything else, unexpected boxes included, so a test can check wording or the order of boxes when it needs to. In the header, expectOk(const QString &part = {}) takes the place of the separate zero-argument overload.

The callers need updating. The archive tests pass c.leftOut, or the raw entry list, instead of leftOutMessage(...). The location tests drop their fixed-text constants and call expectOk() with no argument. Things to watch: a part shared by two boxes could let a box match the wrong expectation. A part like "out" is weak on its own, so the left-out tests should keep passing the full CRLF-joined list. The tests should still fail when an expected part is missing, when the buttons differ, and when an expected box is never shown.